The globals header carries state that belongs to other parts of the program. These are the chart's auto-scale record and two flags, Measuring and TempRequestPending. The main window copies those flags from the measurement loop on every tick, so there are two sources of truth that can drift apart. The header also pulls in the chart module. Each piece of state should live with its owner, and the globals should keep only settings, the sensor link and window flags.

Right now modGlobals declares AutoScaleRec, of type AutoScaleRecord, an alias for modChartCommon::AutoScaleRecord, so the header has to include modChartCommon.h. LoadSettings resets the record and sets MinHalfSpan to 25 and Axis to 0. ResetState clears it. The recorder link's SetYRange writes Minimum and Maximum into it before it sets the chart's y limits. The Measuring and TempRequestPending flags are mirrors of the MonitorLoop. TimerTick copies them after each Tick, and MeasuringChanged sets Measuring again. Readers such as RecorderLink::Measuring and mnuRecorder_Click could see a stale value between ticks. The duplication also makes tests check the global and not the loop.

I remove the record, the two flags and the chart include from the header. I update the header comment to say that the measurement loop owns the measuring state and the chart owns its y range. Every reader now asks the loop directly, through m_loop->Measuring() and TemperaturePending(). The y range goes through the chart's own feed object in frmMain, via SetRange and then ShowFeedRange. The minimum half-span and axis defaults now belong there and not in LoadSettings. I have to update the matching definitions and ResetState in the source file, and the GUI tests now query the window's loop. One thing to pin down in tests: after Start, the loop reports that it is measuring and the button reads "Stop". The temperature-pending check should go through the loop as well. I still need to grep for any remaining uses of modGlobals::Measuring or AutoScaleRec.